The small glue helpers that compiled loops call once per item are slower than they should be. A truth test, an `==` between two strs, a dict subscript, a step through a list and building a message string each pay for an out-of-line call or a temporary object, even in the common case. The interned-name cache also churns when two texts land in the same set. These paths should cost about what the interpreter's own fast paths cost, with unchanged Python semantics: the same results, the same exceptions, and `__str__`/`__eq__` run in the same order.

Today every helper here is a plain out-of-line function. `is_true` checks for True, False and None and otherwise calls `PyObject_IsTrue`. `compare` handles two exact strs through `PyUnicode_RichCompare` and falls back to identity for mixes of strs and singletons. `item` has a dict shortcut, and the list walk lives inside `Items::iterator::operator++`. The fast checks are cheap, but reaching them costs a call across translation units on every item. So I want the fast paths inline in the header and only the general cases left in this file, in a separate namespace. `equals`, `is_true`, `compare`, both string-keyed and handle-keyed `item`, and `operator++` all become inline declarations.

What stays here is the remainder. The slow `is_true` just calls `PyObject_IsTrue`. The slow `compare` no longer needs the str–str branch, because the inline part answers that with str's own equality, which cannot be overridden on an exact str. It keeps the identity rule only for plain pairs that are not both strs, and it ends with the inline `is_true` on the rich-compare result. The slow `item` is reached after the inline dict lookup misses. That miss may have left an error from `PyDict_GetItemWithError`, for example a key whose `__hash__` raised, so it must raise that first and only then take `PyObject_GetItem`, which produces the KeyError. The iterator's out-of-line step keeps only the `PyIter_Next` route. The list route, which rereads the length each step so a list mutated in the body is walked as listiter walks it, probably moves into the inline `operator++`, and I should check that the move keeps that behaviour.

`text` currently builds a tuple of the pieces' str forms and calls `PyUnicode_Join` with an empty separator. That makes a tuple and looks up an interned "" just to join a handful of strings. Instead I collect the parts into a fixed stack array, summing lengths and the widest `PyUnicode_MAX_CHAR_VALUE`, then allocate one string with `PyUnicode_New` and copy each part in, much as BUILD_STRING does. Each `__str__` still runs once and in order, before any allocation. The array holds 16, so more pieces now throw `std::length_error`. I still need to check that no caller passes more. `str_of` also gets a shortcut: an exact str is returned as is, which is what an f-string does.

The name cache is a two-way set. On a miss it currently shifts the first way into the second and puts the newcomer first, copying a slot each time. The new rule fills the second way only when the first is taken and the second is empty, and otherwise replaces the first. Two texts sharing a set then settle and both stay, and a third evicts only the occupant of the first way. I also raise `kSlotBits` from 10 to 11 to halve collisions.

Edge cases: all-empty pieces give a zero-length `PyUnicode_New(0, 127)`, since an empty str counts as ASCII. Mixed widths must widen correctly, because the maximum char value fixes the result's kind and a narrower result would make `PyUnicode_CopyCharacters` fail. A `__str__` that raises must propagate with nothing leaked, since the parts are owning objects.

Tests should pin down the following. `text` gives the same output for ASCII, Latin-1, BMP and astral pieces together, calls `__str__` in order, and refuses a 17th piece. A dict miss raises KeyError, and a key whose hash raises propagates that error rather than KeyError. `"a" == None`, `None == False` and str–str comparisons keep their results. A list appended to during iteration is walked to its new end. Three colliding texts in the cache all resolve correctly.